With the spectral method, a chosen seed of 0 or above gives every Hurst exponent in a request the same underlying random draws for a given series number. Each exponent should get draws of its own, while a negative seed keeps giving every series and exponent identical draws.

Today SpectralSeed packs the seed into the high 32 bits and the series number into the low ones, and the engine is built from that single value. The exponent never enters, so a request sweeping a Hurst range reuses one Gaussian sequence across all exponents of a series. That makes the series at different H correlated rather than independent. For a negative seed the number part is forced to 0, so every series shares one state, and that part must stay.

I'll fold seeding into a SpectralDraws constructor that takes the seed, series and hurst. For a negative seed it keeps seeding with the seed shifted up 32 bits. Otherwise it passes the seed, the series and the two 32-bit halves of the exponent's bit pattern, via std::bit_cast, to a std::seed_seq that seeds the engine. Widening the packed integer has no room for a double. The header drops SpectralSeed, so its callers need updating. A test should check that 0.3 and 0.9 give different draws under seed 5, and that a negative seed gives the same draws across series and exponents.